The demo world check that matches each door's rectangle to its arch assumes every door stands on the bottom floor. It expects the frame's door top and door bottom blocks on rows 4 and 5, and it expects the rectangle to reach down to y 176. A door set on a raised floor, where the rectangle ends at y 144 and the frame sits one row higher, fails the check even though it is correct. The check should accept doors on either floor and find the frame in the row that matches the floor. It should keep rejecting a rectangle whose bottom is neither floor.

Today EachDoorsRectangleLiesOnItsArch takes the column under the middle of each door rectangle. It skips the door if block row 5 there is deep water. Otherwise it requires kDoorTop at row 4 and kDoorBottom at row 5, checks that the rectangle's left and right edges sit within kSlack of the arch's x 3..28, and expects rect[1] + rect[3] to equal 176. The rows are fixed, so any door whose frame sits one block higher, on a raised floor, reports "no frame" and a wrong bottom edge, even when its rectangle lies on its arch.

The door bottom is a floor block whose solid half is the floor the hero stands on. So the rectangle's bottom tells me which row the frame is in. I take the floor as rect[1] + rect[3] and require it to be 176 or 144. The bottom row is (floor − 16) / 32, which gives 5 for 176 and 4 for 144, and the door top is the row above it. I could instead scan the column for a kDoorTop/kDoorBottom pair. That would accept a frame at any height, whether or not it matches the rectangle, and it would not tie the rectangle to the floor it stands on. Deriving the row from the rectangle ties the two together.

There are edge cases. A rectangle with an unexpected bottom already fails the floor expectation, but the row computation still runs, so I clamp the row to 1..5 with std::clamp. That keeps row − 1 and row in bounds and needs <algorithm>. The deep-water skip still looks at row 5, which is fine for the lake halls' doors. The single-value floor expectation at the end of the loop goes away, since the new floor check replaces it. The failure message should also name the floor y, so a mismatch says which floor the door was read against. The comment above the check needs updating to describe both floors.

The test should pin down three things. Every framed door's rectangle bottom is 176 or 144. The frame sits directly above the matching floor row. The arch bounds hold as before.